The shader watcher builds its file stamps by calling POSIX stat directly and reading Linux-only fields such as st_mtim. This ties the player to Linux and blocks a port to other systems like Windows. The OS-specific part should sit with the rest of the per-system code, so the watcher itself stays portable.

Today shader_watch.cpp includes sys/stat.h and cerrno and defines fileStamp itself. It calls stat and copies the stat error, st_mtim.tv_sec, st_mtim.tv_nsec and st_size into a FileStamp, and the struct is declared in the shader-watch header. st_mtim is a Linux/POSIX field, so this file cannot build on a system that lacks it. The project already has a platform header with one source file per system for things like fatal messages and the allocator. So I move the FileStamp struct and its comments into runtime/platform.h, move the function body into the Linux platform source unchanged, and have the watcher include runtime/platform.h instead of the system headers.

Callers that compare stamps should need no edits, because the struct's fields and operator== stay the same. Callers that include only the shader-watch header probably need a look. The Linux source now needs sys/stat.h and cerrno. A test should check that a missing file gives seconds of -1 with errno set, and that an edit changes the stamp.